Loading a profile costs far more memory than the file it reads. Every line, including comments and blank lines, is kept as its own object with a copied text, a copied name and, for UTF-16 files, a second copy of its raw bytes. A large file, or one that is mostly comments or blank lines, swells to many times its size. Loading should cost about the file's own size plus a small fixed amount per section or key line. Reads and writes must give the same results, and saving must keep unchanged lines byte for byte.

Right now Load turns the whole file into FLines, one TLine for every line. Each TLine holds a std::string of the UTF-8 text and a line-end pointer. It also holds a kind, a second std::string with the trimmed name, and the value offset. In a UTF-16 file it adds an optional Raw string with the line's bytes. A blank line or a comment costs the same bookkeeping as a key line. Text is copied at least once and, for UTF-16, twice. FindSection and FindValue walk this vector and compare the stored names. So memory grows with the number of lines, not with the bytes. MaxFileSize is 64 MiB, so this overhead can get large.

I will keep the file's bytes as read in FContent and remember where the text starts after the byte-order mark. Only section and key lines get a TEntry of two uint32_t values. Where is the first unit of the line. Bits holds the flags plus a case-blind FNV hash of the name in the bits above HashShift. The 64 MiB cap keeps every offset within 32 bits. Comments and blank lines then cost nothing beyond their bytes. Lookups compare hashes and reparse the line from the file only when a hash matches. A collision in the 28 hash bits therefore costs a reparse but never gives a wrong answer. Writes go to a separate FWritten list. A new line's entry indexes it directly. A changed line of the file maps through FChanged and keeps the file's line end. I will document the cost in the header comment: the file's size plus eight bytes per section or key line, with time in proportion to the file size.

I am not choosing a name-to-index map, although the lookup functions invite one. The semantics are "the first section named X" and "the first Key across all sections named X", in file order, with repeated sections allowed. A map would need lists per name and would cost more than a plain scan over eight-byte entries. I am also not choosing string_views into the content. For UTF-16 text there is no UTF-8 to point at, and a view per line would still pay for every blank line.

The hard part is writing the file back, because lines without entries now live only as text between entries. InsertLine has to know whether a new line goes before an entry or after the end of the file's text. A trailing comment with no line end means a new key goes before it and a new section after it. When the last line had no end and a new line follows it, the line gets one, kept in FLastEnd. In a UTF-16 file with an odd last byte, that line must then be written from its text, which FLastFromText tracks. Line ends are taken from the file as EndAt finds them, with a lone CR or a CR LF pair. An inserted line must not leave a CR that a following LF would turn into one CR LF.

Most helpers now work in units: bytes for UTF-8, code units for UTF-16. These are Unit, LineStop, LineNext, EndAt and UnitsText. Trim becomes string_view-based so trimming copies nothing, and ParseLine takes a view and returns only the parsed facts. Trim's callers in the source file probably need a look for the changed return type.

The tests should pin down these end-of-file cases. First, a changed last key without a line end, followed by a new key. Second, a trailing comment without an end, with a new section and a new key. Third, the CR then CR LF then blank-LF layout, with and without a new section. A large case should also be covered: 5000 blank lines, then a second section of the same name in different case with 1000 keys. Writing the last key there must leave every other byte unchanged, and KeyNames must still report 1000 keys.